When a resource DLL fails to load, the error report gives an empty details field. The explanation text, string 209, lives in the library that failed to load. The report should still explain why, using the system's own message in the right language.

Today `LoadText` handles `kSystemMessageId` inline. It picks `m_logLanguage` for the log and otherwise `m_host.GetUserDefaultLangID()`, then appends `SystemMessage` for the recorded system error. In `ComposeError` for `kVrLibraryNotLoaded`, the details come from `Text(kSystemMessageId, forLog)`. Because string 209 is in the missing library, that lookup probably yields nothing, and the details end up empty. I want the error report to fall back to the bare system text when that happens. I don't want to duplicate the language choice there, so I'll pull it into a public `GetSystemText(error, forLog)` on the resource class. `LoadText` will use it too, so both paths pick the language the same way.

The fallback applies only when the details are empty, so it doesn't append a second copy. The header needs the declaration, noting that the result is empty when the system has no text. The failed lookup must not overwrite the recorded result code or system error. A test should show non-empty details for a missing library and check that the record is unchanged.